Two benchmark programs each carry their own copy of a bare libjpeg decode, the "plain program" baseline they compare against. One of them also opens the JPEG a second time with libjpeg just to read its dimensions. The copies are duplicated. None of them checks whether the file opened, so a missing or misnamed picture ends in a crash deep inside libjpeg and not in a clear message. I want one shared implementation of the baseline decode and the header read. It should fail loudly with the path when a file cannot be opened, so the benchmarks stay consistent and are easy to debug.

Right now this benchmark includes jpeglib.h directly and defines BareDecode. That function opens the file with fopen, sets up a decompress struct with the standard error manager, reads the header, and requests JCS_EXT_BGRX output. It then reads scanlines in batches of up to 16 straight into the caller's buffer at the given stride. PictureBytes repeats the same open, create, source and read-header sequence just to compute a stride of width times 4 and the total size. The other benchmark has a byte-for-byte copy of BareDecode. None of these paths checks the FILE pointer, so a bad path goes straight into jpeg_stdio_src.

The fix is to move the shared setup into the test-pictures helper that both benchmarks already include. I'll put it in a small RAII holder that opens the file, checks it, prints "cannot open" with the path to stderr, and exits. The holder creates the decompressor and reads the header. Its destructor destroys the decompressor and closes the file. BareDecode and a new JpegSize helper then both sit on top of it. I considered having JpegSize return a struct or reuse BareDecode somehow, but the header-only read is a different need. Out-parameters for width and height fit the existing helper style. Exiting the process instead of throwing is acceptable because this is benchmark code, and a missing picture means the run is meaningless anyway.

Edge cases: the decode loop must keep the 16-row batching, and the final batch must stay clamped to the rows that remain. The cleanup order has to stay the same, with jpeg_finish_decompress before destruction. The destructor now handles destruction and closing. PictureBytes converts int to size_t before multiplying, so large images do not overflow in int arithmetic. The BMP branch stays as it is. Both benchmark files drop their jpeglib.h include and pull the function in with a using-declaration so call sites are unchanged. The helper needs <cstdlib> for std::exit. The other benchmark's sys/stat.h include can probably go too, but I should confirm nothing there still uses stat.

For testing, I'd check that the decoded buffer for a generated test picture matches what the old inline code produced. PictureBytes should return stride times height with the stride equal to width times 4. Pointing either helper at a nonexistent path should exit with the message rather than crash.